A level file that ends partway through its cells is refused as "not a level", which misleads the user. A map whose trailer is too large gets a message citing the 64 KiB bound even when its own bound is different. Each refusal should state the real cause and the real limit.

Right now `ReadLevelBytes` returns `NotALevel` whenever `FindLevel` finds a level that is not whole, so a truncated file looks the same as a foreign one. `LevelReading` carries only `OwnBytes`, so `OwnPartMessage` can only name the fixed 64 KiB bound, even when `Check` refused because the trailer exceeded `found.LargestTrailer`. I'm adding a `CutShort` refusal that keeps the found width, length and height, plus an `OwnBound` field that `TooLarge` fills with whichever bound was exceeded. I'm not putting the detail into `Why` alone, because the editor builds its on-screen message from the refusal kind and these numbers. I'm also declaring a `SizeWanted` callback, hence `<functional>`, so a caller can decline a size before any cells are read.

`ShowRefusal` needs a `CutShort` case. For the game's own ending it probably keeps the header-mismatch message. Tests should check three things. A truncated file yields `CutShort` with its dimensions. A map trailer over its limit reports that limit in `OwnBound`. A header past `LargestOwnPart` still reports `LargestOwnPart`.